When a channel's address is a web page rather than a feed, the downloader finds the feed that page names and reads it. But the feed is then fetched in full on every update: it is never asked conditionally, its ETag and Last-Modified are thrown away instead of being kept with the copy, and a "please wait" answer from it is not retried the way the channel's own address is. The discovered feed should be treated like any directly named feed: revalidated against the stored copy, with the copy kept on a genuine 304, and retried once when the server asks to wait.

Today DownloadFeed builds conditional options from the cached validators only when the cache's baseUrl equals task.feedUrl, fetches that address through fetchFeed (which retries once after a Retry-After style answer), and handles a 304 inline. If the body looks like HTML, followDiscoveredFeed finds the feed link, reads it with a bare platform::readSource using the unconditional options, moves the page address into task.channelUrl and the feed into task.feedUrl, and clears the found etag and lastModified on the grounds that they belong to the feed, not to the page asked for next time.

That clearing is the root of the waste. The page is what gets asked first each time, and the copy's baseUrl ends up naming the feed rather than the page, so the page never matches and is fetched plainly. That part is fine, since the page may name a different feed later and must be re-read anyway. But the feed itself is also always fetched without validators, and because its validators were never stored, there would be nothing to send even if we tried. So every update downloads the whole feed. On top of that, the hop bypasses fetchFeed, so a server asking us to wait simply fails the download.

My plan is to make the second hop look exactly like the first. conditionalOptions takes the URL being asked, so the same rule applies to both: the cached validators are used only when baseUrl equals that URL. The comment should say so, either the page the channel names or the feed that page named last time. fetchFeed takes a URL instead of the task, which gives the hop the same single retry. The found feed's etag and lastModified flow into task.etag and task.lastModified like any other response, so the next run has something to send. If the page now names a different feed, baseUrl won't match and the request goes out unconditionally, which is what we want.

Rather than duplicate the 304 logic, I'll pull it into a helper that takes the options actually sent. A 304 to a request that carried neither If-None-Match nor If-Modified-Since says nothing about our copy and stays an error with the HTTP 304 reason. Otherwise keepCopy runs and we return 1. The second hop must pass its own conditional options here, not the page's. Otherwise a 304 for the feed could be judged against the page's empty validators. A small failure helper takes care of the repeated errorText assignment. channelUrl and feedUrl are swapped before the 304 check on the feed, so a kept copy still records the page as the channel's address. I need to check that keepCopy and the cache writer work with that swapped state, and that whatever writes baseUrl records task.feedUrl after the swap. The whole scheme depends on that, and right now I am inferring it rather than knowing it.

Edge cases include a non-HTML response, or HTML with no feed link. In both, the body is converted as it stands, as before. An empty cacheFile leaves the options untouched. The page fetch can still return 304 for itself when the cache does name the page, and that path behaves as it does today.

Tests should pin down several things. When the page names a feed whose URL matches the cached baseUrl, the feed request carries the cached ETag and Last-Modified, and a 304 keeps the copy with channelUrl set to the page. When the page names a different feed, no validators are sent. An unsolicited 304 on the feed is reported as an error. The feed's response validators end up on the task. A wait-and-retry answer on the feed is retried once and respects cancellation.